The Etherscan "funded by" walk does not read well and waits more than it needs to. Its log mixes English into French messages: skipped nodes show "[SKIP]" and failed transaction lookups name the raw "txlist" call. It also records extra pacing waits between levels even though the pause it already takes after each level is longer than Etherscan's request spacing. Log tags and step names should be in French, matching the other components, and a level's pause should count as time toward the service's pace so no second wait is stacked on top of it.

Today a two-node, three-level walk records six component pauses and two pacing pauses. The six are the component's own breaks after each level and between nodes; the expected sequence of {120, 3}, {120, 3} and {12500, 1000} for the mixed-selection case stays the same. The two pacing pauses are extra waits from the request pacer before the next Etherscan call. They add nothing, because the time already spent in the level pause is longer than the pace Etherscan asks for.

I think the cause is that the pacer does not count the component's own pause as time elapsed since the last request. It still sees the spacing as unmet and asks for its own wait. The test harness probably makes this worse, since pauses are scaled and no real time passes, so a pacer reading the wall clock always thinks it is too early. The companion changes point the same way. In the breach and VirusTotal tests, the pacing wait is now taken once at the end of a node rather than asked for again before the next request. Those tests also hold the pace clock still and check the real gap between requests, which in the breach case is exactly 6000 ms. So the fix should let the pacer see the pause the run already took, not simply drop the pacer. Dropping it would break services whose spacing is longer than the component's pause. With the pacer aware of that time, the funded-by walk should record no pacing pauses at all.

The wording changes come second. The log tag "[SKIP]" becomes "[IGNORÉ]" everywhere. For this component that covers the missing-address line ("Nœud none : attribut/label d’adresse manquant") and the "nœud supprimé pendant la requête" lines for a node deleted during either level. Errors from the transaction listing should name the step as "liste des transactions" instead of the endpoint name "txlist". The message after the colon stays as it is: the timeout text, "Introuvable auprès du service (HTTP 404)", "Réponse invalide" and the refused-key line. Other components get the same tag change, and VirusTotal's verdict line becomes French too, so this is a shared vocabulary change, not a local one.

There are edge cases to watch. A failed level or a "no funder" result must still end that node's walk without a pause, and that row must stay "[INFO] … aucun financeur trouvé". In the deletion cases the skip line must name the address being queried. That is kA on the first level and kB on the second, even when the deleted node is the selected one. A shared pacer between tests could carry a wait across tests when a fake server reuses a port, so pacer state probably needs resetting per fixture. I should check how the funded-by fixture sets this up.

Other things change alongside this. The 429 handling now waits X-Ttl plus a second. A countdown line is shown during waits and then gives way to the node's line again. These belong to the shared run code rather than this component, but they come from the same rework of pacing.

In this file, the tests should assert that the pacing pauses are empty after the full walk while component pauses remain at six. They should assert the three log lines in order, the French step name in each error row, and "[IGNORÉ]" in the skip and deletion rows. The queried addresses for the mixed selection should still be only kA.